When the karaoke-file (KAR) option is switched on but the converter cannot be started (for example, a Windows converter with no wine available), the user is given no explanation. The About box should say what is missing, so users understand why the karaoke-file choice never shows up.

Today `showAbout` passes `aboutBoxText()` unchanged to `context_.prompt->inform`. The song-list button offers the karaoke-file question only when `state.makeKarAvailable` is set and `findKarConverter(...).ready()` holds. When readiness fails, the choice just does not appear and nothing says why. The About box is a calm place to report this. Showing a message at the button would interrupt every song-list run.

I plan to look up the converter with the same `findKarConverter(fs_, context_.programFolder)` call the button uses, so the About box and the button cannot disagree. A text helper in the kar texts turns that lookup into a note, and I append the note after a newline only when it is not empty. The whole check sits behind `state_.makeKarAvailable`, so users who never enabled KAR see the About box as it is today. The helper probably returns an empty note when the converter is ready. That is worth confirming. Tests should cover three cases: a ready converter adds nothing, a missing or unrunnable converter adds the note, and a cleared flag skips the lookup entirely.